The Stamp tool can only take its stamps from image files. The font editor needs to use its own pattern files as stamps, so the tool should accept pictures from another source. Loading should still prepare them the same way, and the image file path should keep working unchanged.

Today MarkTool::LoadMarkFile does two jobs at once. It opens an ELogoFile and walks its frames. For each non-empty frame it quantizes to the palette when ColorMode is above kModeNine and makes the bottom-left colour transparent. If a record is damaged, it reports the exception and keeps the stamps read before it. Because reading and preparing are tied together, the font editor cannot feed its own pictures through the same preparation. I will split this in two. SetStampPictures resets StampIndex, Stamps and StampScale, then prepares a list of pictures exactly as before. Reading becomes a replaceable function, kept in a settable std::function held at file scope.

I prefer a pluggable reader to having the font editor call SetStampPictures directly. With a reader, the existing LoadMarkFile path (file dialogs and the like) probably works for pattern files without any change on the caller's side. An empty function falls back to the image reader, which keeps the current partial-read-on-error behaviour. The reader's bool return is ignored for now, and a failed read just leaves no stamps. A test should install a reader, check that it receives the path, and confirm that the bottom-left pixel becomes transparent while the other pixels keep their colour. It should then reset the reader so later tests are unaffected.